A run that a pre-run check refuses shows a wrong ending in the generate window. If a rule's End Range is below its Start Range, or a one-character key column is asked for more rows than it can hold distinct values, the window says "The run stopped before its end: nothing was written to …" as if the run had begun. It should say the run did not start and give the check's own reason. Separately, when the disk holding the staging database or the repository fills during a run, the user should be told which of those files could not grow and why.

Today the window seems to treat every run that returns failure the same way. For the "refused by a check" case of theWindowSaysHowTheRunEnded, where the rule for table T has an End Range below its Start Range, the status reads "The run stopped before its end: nothing was written to %1". That wording fits a run that began writing and then failed. It is wrong for a run the check turned away before any work. The check already has a precise message, and the window probably drops it in favour of the generic line. I want the status to read "Not run: " followed by that message, with the bar at 0 and the row counter at 0.

The same should hold in eachActionAfterARunSaysWhatItDid, which checks the status line, percentage and counter after each action. I am adding a "narrow key" row. It builds a table CODES with a one-character Character column CODE, flags that column as an identifier through the [Column] table, and asks the rule for twenty rows. A single character holds only nine key values, so the check must refuse the run, and the window should show "Not run: the key CODE of table CODES would repeat | 0 % | 0". The test answers Yes once, to the question the run asks before it starts. This row sits next to the existing "keys on unwritten rows" case, which already begins with "Not run:". That keeps the two kinds of pre-run refusal consistent. It also keeps them apart from "a run refused while it makes its rows", which starts and then stops.

The second need concerns full disks. aFullDiskShowsItsReason covers the output file filling up. The run also writes to two files in the program's own folders: the staging database TestData.mdb under gTSODirectory, and the repository at gRepositoryFile. If either cannot grow, the user should get one run message that names the file and gives the system's reason. Without the path, "no space" is confusing, because the output file may be on a different disk with plenty of room.

The new test, aFullProgramFolderNamesTheFileThatCouldNotGrow, uses test::TinyDisk and returns quietly when that disk is not available. For the staging case it points gTSODirectory at a folder on the tiny disk. For the repository case it first calls CloseRepository so the file can be copied, copies it onto the tiny disk and repoints gRepositoryFile at the copy. It then fills the disk while holding back a spare file, 64 kB for staging and nothing for the repository, and removes the spare. Probably the staging database needs that room to be created at all before it runs out while growing.

For the load, the table has a unique ID column, so values go through the staging database first, plus a 200-character constant NAME. Twenty thousand rows should outgrow any small room. runToFile must fail and HeadlessRunWindow must record exactly one run message. Requiring exactly one guards against a second, generic error appearing on top of the named one. The message must end with " (" plus the path, then ": No space left on device)". I check only the ending, so the words before it can stay whatever the run already says.

The production side still needs a look. The pre-run checks have to hand their text to the window as a "not started" result rather than a plain failure. Writes to the staging database and the repository have to carry the file path and the OS reason up to the run message without it being reported twice.